The call to KWaveFiniteDiffRouter passes about seventeen positional arguments, many of them doubles and ints next to each other. Swapping two of them, such as alpha and m or endTime and lateralEnd, would compile silently and give wrong routing results. The call should name each input explicitly so mistakes are visible, without changing behaviour.

Right now KWaveCollectorRouteKWave calls KWaveFiniteDiffRouter with a long positional list: dt, nodes, the q and steps buffers, capacity, lateralSeries, upstream, ch.endTime, lateralEnd, the routeUpstream flag, alpha, m, length, points, the start and end profile pointers and ch.profileTime. The result r, messageNumber and message follow. Several neighbouring parameters have the same type, so the compiler cannot catch a transposition. I plan to group the inputs into a parameter struct and build it with C++20 designated initializers. Designated initializers have to appear in declaration order and each field is named, so a misplaced value shows up when the code is read. I keep r, messageNumber and message as separate arguments because they are outputs. That keeps the early return on messageNumber >= 11 and the later storeEndProfile call exactly as they are.

Other work follows from this. The router's declaration and definition need the struct, with fields declared in the order I use here. Any other callers need the same update, and the build has to target C++20. The values themselves do not change, including followUpstream computed as main && ch.routeUpstream ? 1 : 0. A test should confirm that routing outflow, step counts and end profiles match the current results for the same inputs.